The string decoders accept escape sequences that decode to a NUL character. A 7-bit escape like "/0000", a STEP "\X\00" hex escape, or a zero code unit inside a "\X2\" run probably yields an embedded zero instead of being reported as malformed. Downstream code that treats strings as NUL-terminated could then silently truncate or misread the text. Such input should be rejected the same way other bad escapes are: the result carries the leading "!" error marker, followed by whatever was decoded before the bad escape.

The tests pin down the error convention. From7Bit returns "!" plus the text decoded so far when it hits a bad escape, as with "ab/00E" giving "!ab". Step returns just "!" for each malformed directive in the bad-input loop. Neither test set covers a zero value. I infer the decoders take "/0000", "\X\00" and "\X2\0000\X0\" as valid and write a U+0000 into the output. Each path range-checks its value already (the X4 cases reject 0x110000 and surrogates), but zero is probably not among the rejected values.

I want to reject zero at each place a code point or code unit comes out of an escape. That is the 7-bit "/" form, the one-byte "\X\" form, and the "\X2\" and "\X4\" runs. I'll check the shared decode helpers first. If the hex parsing lives in one routine I can reject zero there, but the X4 path might combine units differently. Putting a check at each emit site keeps the error local and lets From7Bit keep the prefix it already decoded. For "x/0000" that prefix is the "x", so the expected output is "!x".

For tests, I add "x/0000" to the 7-bit escapes, expecting "!x". I add "\X\00" and "\X2\0000\X0\" to the Step bad-input list, each expecting "!". The list is long and clang-format would reflow it awkwardly, so I pack it into rows inside a clang-format off/on region. The behaviour of the existing entries does not change. A zero inside "\X4\" would be worth covering too, once I confirm that path rejects it.